The INI document reader now recognises UTF-16 files without a byte-order mark, and it marks files with NUL bytes whose encoding cannot be determined. The editing fuzz target still assumes every unrefused write succeeds and that every written document reads back the same. It needs to confirm that an undeterminable file refuses every change and stays byte-for-byte untouched. It should also tolerate the one known case where re-reading switches encoding, and keep every other property checked.

Today the harness checks that `setValue` succeeds exactly when `refused` is empty. After all the edits it re-parses `doc.toBytes()` and requires the same reads and sections. Both checks now fail on valid behaviour. A document whose encoding is `Unknown` refuses any write, so the success check has to add `!doc.isUnknown()`. A new check at the end should pin that such a document's bytes still equal `original`. The other failure is the round trip. For 8-bit text holding NUL bytes, a removal can strip the first section. The bytes that remain may begin as BOM-less UTF-16 does, with white space and then a "[" beside a NUL where the reader looks for the byte order. Re-parsing then picks UTF-16, and the reads cannot match.

I keep this exemption as narrow as the cause. The round-trip comparison is skipped only when all three hold: the re-parsed encoding differs, `doc.isUtf16()` is false, and the written bytes contain `'\0'`. UTF-16 documents and NUL-free 8-bit text still go through the full comparison. I also update the header comment to state both rules. The favourites fuzz target gets the matching checks. There, a list with rows is refused for an unknown file, while an empty list counts as saved but changes nothing.